The connectivity test is slow on large region sets. For every starting region it grows the reached set step by step, and each step walks every neighbour list of every reached region. On dense connection matrices this dominates the run. Each step also rebuilds the same progress caption string. I want the test to run much faster on large, dense matrices. It must give the same results: the same reached sets, the same step counts, the same detection of sets that cycle without filling, and the same yielding and caption updates at every step.

Today `testConnectivity` turns W into neighbour lists with `connections`, one `std::vector<int>` per region holding every j with W(i, j) > 0. For each start it keeps `reached`, `next` and `beforeLast` as `std::vector<char>`. At each step it clears `next` and, for every reached j, marks each i in `linked[j]`. It then counts the marked entries with `std::count` and compares `next` with `reached` and `beforeLast` to detect a cycle of length one or two. `beforeLast` is filled with 2 at each start so that it cannot match any real set on the first step. The caption string `"Connectivity" + strnum(start + 1)` is built again on every step, even though it only depends on `start`.

The cost comes from the push formulation over lists. Once the reached set is large, a step touches nearly every edge. On a dense matrix that is about n² work per step, repeated for every start and every step. The char vectors and the separate count and compare passes add more linear passes on top.

I will store the connection matrix as one bit set per row: bit j of row i is set when W(i, j) > 0. I wrap this in a small class whose step computes, for each region i, whether its row shares any word with `reached`. It stops scanning the row at the first nonzero AND, so it sets bit i in `next` and counts in the same pass. This is a pull formulation. The old code marks i when a reached j has W(j, i) > 0. The new code marks i when W(i, j) > 0 for some reached j. The two agree because the matrix is symmetric, and the existing comment already relies on that symmetry for the cycle argument. I prefer pulling over pushing, which would OR whole rows of the reached regions into `next`, for three reasons. Pulling gives the count for free, it gets cheaper as `reached` fills because the early exit fires sooner, and its work per step is at most n rows of n/64 words no matter how dense W is. Comparing sets becomes a comparison of word vectors.

The edge cases are mostly at word boundaries. Only bits below n are ever set: rows set bits for j < n, `reached` starts with just the bit for `start`, and `step` sets bits only for i < n. So the padding bits stay zero and whole-word equality matches set equality. With no 2-valued sentinel available, I track `haveBeforeLast` so the first step cannot report a cycle against an empty `beforeLast`. Self-loops still count as edges, as before. When n is 0 the word count is 0 and the start loop does not run.

The other changes are small. I hoist the caption out of the step loop and still pass it to `host.setCaption` on every step. `host.yield` stays on every step too, including after cycling is detected. The break on `count == n`, the `kMaxConnectivitySteps` bound and the per-start bookkeeping after the loop stay unchanged. The new code needs `<cstdint>`, and `W.row(i)` has to give a contiguous row of doubles, which the constructor depends on.

A test should compare results against the list-based behaviour across several matrix shapes. It should cover a fully connected matrix, one with two components, and a bipartite graph whose reached sets alternate (the cycle-of-two path). It should also include a matrix with self-loops, and sizes 63, 64, 65 and 128 to exercise word boundaries. It should check the step at which each start fills or stops, and that each step still yields once. A benchmark over a large dense matrix would probably help confirm the speedup.